When a hook handler stops the task while the stages overlap, pictures the hook has already handled but the encoder has not yet caught up on get dropped. Stopping in step keeps them. The output should be the same either way: every picture the handler saw before stopping gets written.

Right now the video stage checks stopRequest_ in FilterVideo's buffersink loop and in VideoOut's frame loop. When the encoder lags behind the hook (for example, held up by the first preview), a stop from the handler at the fifth picture cuts off encoding of the four earlier pictures that are still queued. The Stages test StopFromTheHookKeepsThePicturesHookedBefore documents this failure for overlapping runs. The fix is to record, when the hook stage finishes with an item, whether the stop had already arrived. I'd do this by reading stopRequest_ after HookPicture and storing the result on the TStageItem as hookedBeforeStop. The encoder then uses that value for the picture it is working on.

I prefer a member flag encodingHookedPicture_ behind a StopsEncoding() predicate over threading a parameter through FilterVideo and VideoOut. That keeps both loops' signatures unchanged. The flag belongs to the video stage alone, so it doesn't need to be atomic. A scope guard in EncodePicture resets it when encoding ends, even if something throws. beforeStart items return before the flag is set, so they are still never encoded. The picture whose hook call issued the stop reads stopRequest_ as true and is dropped, which matches running in step. The header comment about queued pictures also needs updating. The test should check, with overlap both on and off, that exactly the four earlier pictures are written.